When the archive download fails or adds nothing, the program quietly keeps only the base history. Nothing on screen says the study now stops at the base's last draw, so the user may take stale results for current ones. The window title and the status bar should say so, with the error, and the notice should last until the working history is loaded again. Also, a stopped combination walk's "where it stopped" line should stay visible in the status bar. The draw list must always show whole lines, even at 1024 wide, since a cut line gets misread.

Today `fitDrawList` lets the report's needs decide the split first. It measures the report's minimum width plus a scrollbar and the side panel's minimum. It then clamps the list between its minimum width and its whole-line width. At 1366 the list gets whole lines, but at 1024 it drops to the date and the twenty numbers, and line ends vanish. I want the list to always keep whole lines, so I'm reversing the priority. The list takes `m_liste->minimumWidth()`, capped at the splitter's total, and the side panel gets the rest and scrolls, as it already can. This assumes the list's minimum width really is its whole-line width. I need to confirm where that minimum is set. The header comment and the class comment both describe the old 1024 compromise, so they have to change with it.

The larger gap is the download fallback. When the archive fetch fails, the workspace stays on the base history, and only the draw count hints at it. I'm putting the "is this base-only, since when, and why" logic in its own small object, `BaseOnlyNotice`, held by the window. It gives `update(ws)`, which returns whether anything changed, plus `statusText()`, `details()`, `active()` and `titleSuffix()`. Doing the string work inline in `mirror` would tie it to widget code and make it harder to test. The window only shows it: a `QLabel` named "EtudeBase" added with `addWidget` and stretch 1, so it takes the free width left of the permanent widgets. It starts hidden, carries the details in its tooltip, and its suffix is appended in `mirrorTitle` after `m_titleSuffix`.

I only need to check the notice when the menu or the list part changes, since a load, a filter or a download touches one of them. I also re-run `mirrorTitle` only when `update` reports a change. The MenuPart branch calls `mirrorTitle` again later anyway, which does no harm. One edge case is the calendar filter. It reloads the base and tries the archive again, and the notice must survive that filtered list because the data still ends at the base. Only loading the working history again ends it. That rule lives in the notice's `update`, which I have to check against `listOrigin`.

Next is the walk progress. When a combination walk is stopped, `m_ws.walkProgress()` goes empty and the status label disappears, even though the report's last record says where the walk stopped. I'm moving the report and progress mirroring into `mirrorWalkProgress`. If the progress text is empty and no walk is running, and the report's last line passes `CombinationWalk::isStoppedLine`, that line is shown. It stays only as long as that report is on screen. On the report panel side, the result list also scrolls to the bottom when a new result set ends with a stopped line, not just while the walk runs. Otherwise the stopped line could sit out of sight.

Unrelated but in the same batch, `ChanceText::wrapped` breaks long number lists to `kLineWidth`, indenting the following lines. It matters here only because the report's width need shrinks once its lines wrap, which fits the new split.

The test should give a base history that ends 50 draws early and a source whose fetch fails at once with a timeout message, then trigger "Telecharge". It should check that the title gains exactly " — étude arrêtée au <date> : historique de base seul, l'archive n'a pas été ajoutée". It should also check that "EtudeBase" is visible with the date, the error and the hint about « Charge Manuelle ». Then the calendar filter must keep the notice, and "mnuCharge" must bring back the plain title and hide the label. The layout test has to expect whole lines at 1024 too.